Several widgets still paint with hard-coded colours. These include the home page's idle power button, the kill-switch red in the status line and banner, the flag-emoji squares, and the server-list cards, group boxes and sliding panel. Because of this they don't follow the active theme. Every one of these surfaces should take its colour from the theme so that light and dark modes stay consistent.

The Theme struct already describes shared surfaces such as shadow and scrim, along with card and dialog radii. It has nothing for the idle power button, the blocked red of the kill-switch hold, the flag tile behind emoji, or the server-list surfaces. The server list is becoming a QListView driven by a delegate that takes a ServerListLook, so it needs named colours to paint with. I'm adding fields to Theme instead of leaving literals in each widget, so that one place defines the palette. idleControl, blocked and emojiTileOnAccent get fixed defaults. emojiTile, panelTile, memberBox, panelMemberBox and sheet are default-constructed, which means invalid, so they probably have to be filled in wherever the light and dark themes are built. That construction code still needs a look.

I also have to update the home page, banner, status line, delegate and panel to read these fields. A test should check that each theme gives valid colours for every new field. It should also check that the emoji tile on the accent card differs from the plain emoji tile.